The skin-change benchmark reads the paint count from the main window itself. Paint counting is moving out of the window and into the test side, so this benchmark has to keep measuring repaints per skin change without relying on the window exposing a counter.

Today this benchmark takes a reference to the main window from the harness and reads main.PaintCount() before each skin switch to get its baseline. Paint counting is being taken out of FrmMain, which is why the other tests now attach a test::PaintCounter to the window themselves. The harness now installs such a counter on the main window before showing it, and it offers its own PaintCount(). That returns 0 when no counter has been attached.

So I drop the local reference to the main window, which was only there for the count, and read harness.PaintCount() instead. This matches the clock benchmark and WaitForPaintAfter, which both read the harness's count. The counter starts when the harness shows the window, so every before/after difference stays relative and the numbers mean what they did. The loop's warm-up iterations, which start at -2, and the rest of the timing stay as they are. A quick run should confirm that each skin change still waits for a paint and reports sensible timings.